The toolbar's Download button carries its own copy of the download logic that the menus already have, so the two can drift apart. The menus also repeat the same "act on the remote or local list" dispatch for each command. Both should share one behaviour.

Today the toolbar handler refuses in SFTP, analyses the selection in LB_Files, and calls File_DownloadAs for a single file or File_Download otherwise. Commands_Download already serves the menus and probably does the same, so I will route the button through it. The menu path shows "Downloading..." first and the button does not, so I add an announce flag to Commands_Download: the button passes false and the menu callers pass true. The SFTP refusal stays in the button handler. Each menu command also switches on Commands_MenuTarget and checks for a selected row itself. I will fold that into one helper that takes the remote and local actions as std::function (hence <functional>). It checks for a row with LB_Files_SelectedRowIndex or Interface_FirstSelectedRow(LB_Files_Local), depending on the target.

The edge cases are these. With no target, or with needsRow set and no row selected, nothing runs, but the helper still returns true so the caller treats the command as handled. The local RunModal and the modal branch of ShowDialog elsewhere, which ends in the WaitUntilClosed helper, are the same code, so they merge into one shared modal runner. Tests should check that the button's download matches the menu's for one file and for several files, without the announcement. The remote row-name test helper should move to the shared test header.